Several model window test suites repeat the same behaviour checks, and this file has its own copy of the picture-export check: real-time page saved at plot size, stored page at five times its size. The duplicates make the suites slow and fiddly to maintain. Each behaviour should be pinned once, with no loss of coverage.

The picture_export test in this file opens a window and feeds it one reading. It calls SAVE_BMP_Slot and checks that the proposed name is RT_data.bmp and that the image matches the size of "plotwidget". It then switches the "polt" stack to index 1 and saves again. There it expects upload.bmp, an image five times the size of "read_plot", and no message boxes. The other model suites are losing their own copies of shared checks in the same sweep: polling, upload with no answer, clock sync and clear. I am treating this test the same way.

Before deleting it, I need to confirm the behaviour is still pinned somewhere. That coverage probably belongs in a shared window-kit or common suite, and I still have to check that it exists. It must cover both proposed file names, the plot-sized real-time image and the five-times stored image, and that no box appears. If nothing covers them, I will move the test rather than drop it. printing_to_pdf stays here, and it still checks that its own picture page leaves rt_temp.bmp behind.